Several dialog and property-page files copy their resource IDs into local aliases in the anonymous namespace. In CPageHtmlBox3 that alias is TemplateId for IDD_PAGE_HTML_BOX3, used once in the constructor. The alias is one more name to follow and can drift from the resource. These files should refer to the resource IDs directly so a reader sees the real identifier.

In CPageHtmlBox3 the anonymous namespace holds a constant TemplateId set to IDD_PAGE_HTML_BOX3. Its only use here is the constructor, which passes it to CPageHtmlBoxBase. The alias adds nothing the resource ID doesn't already say, and it hides which dialog template the page loads. The sibling dialogs and pages follow the same pattern with their own TemplateId and control-ID aliases. I'm removing those aliases in the same sweep so every file names IDD_/IDC_ values directly.

Here I drop TemplateId and pass IDD_PAGE_HTML_BOX3 straight to the base constructor. Limit, EditLength and the Background setup stay as they are, because those are real tuning values, not renamed resource IDs. Behaviour should not change, since the constructor still receives the same value. Building this file is probably check enough. Anything that still uses TemplateId here would then fail to compile, so that needs a look.